Reading an operator straight from the buffer in the scanner's output loop is on a hot path. Today every operator byte goes through an out-of-line call and a switch on its character class. I want that decision to be cheap and inlinable, but it must stay exactly as it is now. It has to give the same token and length as the token loop, keep `->*` C++-only, handle `<<=`/`>>=`, and still decline on splices and on a point before a digit or a point.

Right now `PlainOperator` lives in the source file. It first checks that three bytes remain and that neither following byte is a backslash. It then switches on `kTokenTable[c]`. The eight simple families (`! % & * + ^ | =`) use `OperatorFormsOf`, and minus, less/greater, colon and dot each have their own branches. The third byte matters only for `<<=`, `>>=` and C++'s `->*`. Every other byte pair is decided by the first two bytes alone. So I can precompute a compact constexpr table: the first byte maps to a small row number (0 for non-operators), each row holds the lone code, and each row has a 256-entry map from the second byte to the two-byte code. Building the eight simple rows from `OperatorFormsOf` keeps those forms defined in one place. A full 256×256 table would be wasteful, and keeping the switch in an inline body would still mean branching on the class. With the table and an extern declaration, the body is small enough to sit inline in the header.

A sentinel, `0xFF`, marks a point followed by a digit or a point as undecided. I still need to confirm that no token code reaches that value and that all codes fit in a byte. A non-operator first byte now returns before the length check, which gives the same result. The test should try every three-byte combination of the operator bytes plus a few others and a backslash, in both C and C++. For each combination it should assert that the first token and length agree with the token loop. It should also count how many combinations get decided, so that over-declining is caught too.